The code that takes a document lock has two near-identical copies, one for shared access and one for exclusive access, and they can drift apart. Each copy records a lock mode per held lock that nothing appears to read. When a thread has to wait, it gives up the GIL by hand and takes it back by hand, so a failure while waiting could return to Python without the GIL. I want one acquisition path. The behaviour callers see must stay the same. The GIL must always be restored, so the code is easier to trust and to change.

Today `LockGuard::shared` and `LockGuard::exclusive` are two full functions. They do the same steps: check `holds(&lock)`, refuse when the per-thread `HeldList` is at `kMax`, try the lock without blocking, and otherwise wait with the GIL released. Then they push an entry and return a guard. The differences are small. A shared request on a lock this thread already holds returns an empty `LockGuard()` and records nothing. An exclusive one fails with the "in use by this thread" `RuntimeError`. They also differ in which try/lock pair they call and which `Mode` they store. Each `HeldList` entry is a `Held` holding the lock pointer and its mode. But `holds` and `forget` compare only the pointer, and the mode is never consulted in this file. I still want to search the project for any other reader of it before I drop it.

The wait is written as `PyEval_SaveThread()`, then a blocking lock, then `PyEval_RestoreThread(state)`. If the blocking call throws, the restore is skipped. The exception would then reach the frame's catch handlers, or Python, on a thread that no longer holds the GIL. That is the real defect behind the tidy-up.

I will merge both paths into one private `acquire(DocLock&, Mode)` and keep `shared` and `exclusive` as one-line inline wrappers in the header, so no caller changes. Inside `acquire`, the held check branches on the mode, which keeps the re-entrant shared case and the exact error text. A `shared` flag selects `try_lock_shared`/`try_lock` and `lock_shared`/`lock`. The wait goes inside a scoped `GilRelease` from gil.hpp, so the GIL comes back on every exit path. `HeldList` becomes a plain array of `DocLock*`, and the comment above it loses its mention of modes. The guard itself still carries `mode_`, since `unlock` needs it to know how to release. I choose a runtime mode parameter over a template or a pair of lambdas because the branch costs nothing next to taking a lock, and one body is easier to read.

The order of checks stays as before: the re-entry check, then the depth limit, then the lock. So hitting the depth limit never leaves a lock taken. Tests should pin down several things. A nested shared acquisition by the same thread succeeds. An exclusive request while that thread holds the lock raises the same `RuntimeError`. When another thread holds the lock exclusively, a waiter lets other Python threads run and then proceeds once the lock is released. Nesting past `kMax` reports the too-deep error, and the held list is empty again after the guards unwind.